Two test files each define their own StreamByte helper for the never-pausing stream, and their comments describe it differently. The stream byte pattern should be defined once and shared, so both tests check against the same known sequence and cannot drift apart.

In the HostileServer test file, StreamByte is a free function in the anonymous namespace that returns k % 251 as a char. Its comment says the values avoid anything that could start a keyword's separator. The Qt client socket test has its own copy with the same body, and its comment says only that every byte's place is known. The duplication is the problem. If one copy changes, the two streams quietly diverge, and each copy's comment makes a different promise. I am moving the function into a shared test header in the testing namespace. Each test file includes that header and brings the name in with a using-declaration, next to the existing ones (ScriptedPeer and WaitUntil in one file, SocketContract in the other). That way the call sites stay untouched.

The shared definition has to keep k % 251 exactly. The hostile-server tests probably depend on its separator-avoiding property, and I should check whether the shared header's comment states it. Because the function leaves the anonymous namespace, it probably needs to be inline so it does not clash at link time. I should also check that nothing else in either file still declares StreamByte, since a leftover local copy would make the calls ambiguous. The existing stream tests already cover the behaviour, so they should pass unchanged.